The candidate prediction map holds views of the series and row ids of the predictions passed in. If a caller passes a temporary vector, the map is left pointing into freed storage and later reads are undefined. That misuse should fail to compile rather than surface at runtime.

Today candidate_prediction_map takes a const reference to a vector of SequenceCandidatePrediction. It returns entries sorted by (series_id, row_id), and those entries view the ids in the input rather than copying them. A const reference binds happily to an rvalue, so a call with a braced list or any temporary compiles. The vector then dies at the end of the full expression and the map dangles. Copying the ids into the entries would also fix it, but it costs allocations and drops the point of the view design. A deleted rvalue-reference overload closes the gap at compile time with no runtime cost. I will also document the lifetime rule next to the declaration.

An existing test calls the function with a braced initializer list, so it will stop compiling. It needs a named const vector that outlives the map. Other callers that pass temporaries will probably fail to build as well and need the same treatment. The test cannot pin down that build failure, but it should still check that the ordering and the messages stay the same with an lvalue input.